The calculator machine exposes its whole state as public fields and every call as virtual. Outside code reads and writes it freely. The tests subclass it only to notice when an operation fails and the error is hidden by a later ")" or "=". Tape receivers get the machine itself so they can dereference its `Shown` pointer. The machine should keep its state private and answer through its own calls. It should report both the shown value and whether such a hidden error happened, and it should hand each tape line over together with the value that belongs to it.

Today the qzcalc tests drive a `WatchedMachine`, a subclass of `CcalcMach` that overrides the virtual `ExecOp`. After each operation it sets `errorShown` if `Shown->mode` is `vmERR`, because a following ")" or "=" can move the display on and hide the failure. `ErrorSeen()` combines that flag with the current display. The tape hooks assign `OnTapeLine` directly, with a lambda taking `(CcalcMach&, std::string_view)`. That exists so receivers can read `*mach.Shown`.

Now the machine's fields are moving into a private `MachineState` and its calls stop being virtual, so neither the subclass nor the direct field access can stay. The machine itself needs to record an operation that produced the error value. It then exposes that as `SawUndefined()` and the display as `ShownValue()`. In this file I replace the subclass with a free `ErrorSeen(const CcalcMach&)` that checks `SawUndefined()` or whether `ShownValue().mode` is `vmERR`. The check keeps the same meaning as before.

I could keep `ExecOp` virtual just for this test. That would leave a hook whose only purpose is observation, and the evaluator also needs the same knowledge: it kept its own `errorShown` and cleared it in `Reset`. Putting the flag in the machine serves both callers. I still need to confirm that the machine's own `Reset` clears the flag, since `Evaluator::Reset` will no longer do it. In `Machine` every expression builds a fresh `CcalcMach`, so nothing carries over between expressions there.

The tape receiver becomes `(std::string_view line, const CalcValue& shown)`, set through `SetTapeReceiver`. Both uses here ignore the value and only append the line plus a newline, so the output text is unchanged. The benchmark's `TapeRing` switches to the passed value instead. The tests that must keep passing are the ones that pin this down. An error at a column is still reported when ")" or "=" goes past it. "*** ERROR *** at the end of the line" still appears when only `Equals` fails. `WrittenFormsActAsTheirButtons` still gets identical tape text from the key path and the button path.